The tests for pictures that go wrong are uneven. The huge-picture test checks two things at once: that the scoreboard shows an empty frame, and that the Options window refuses the file. The case where a picture file is swapped between runs for one too large to show is never tested. I want the scoreboard side handled like the deleted and garbage cases: across runs, with the stored path kept and the picture coming back. I want the Options refusal to be its own focused test. The header-building helper should also be simpler and shorter.

Right now the test file builds a header-only 24-bit BMP with a helper in an anonymous namespace. It takes a side length, fills a 54-byte array, and pokes little-endian values into it at fixed offsets with qToLittleEndian. The only caller passes 20000. hugePictureIsRefused then does two jobs. First it opens a scoreboard with HomePic pointing at the huge file and checks that the board picture shows, the home picture does not, and no message appears. Then it reuses that setup for the Options window, where choosing the huge file must produce one message naming it and leave HomePicTemp as it was. Separately, pictureChangedBetweenRuns covers deletion and garbage, switching on a string column. It writes garbage as 'Z' bytes sized to the original file, which is why it needs QFileInfo.

The gap is that "too large" on the scoreboard is checked only as a first load. It is never checked as something that happens between runs. The promise in the class comment is the same for every failure: an empty frame without a word, the stored path kept, and the picture back once its file is good again. pictureChangedBetweenRuns already checks all of that, including a third scoreboard that shows imgHomePic again. So the cleanest move is to make the huge picture a third data row there, not to keep a half-version of that check elsewhere.

To make that work as a data row, I change the column from a string naming the change to the file contents themselves. An empty QByteArray means delete, garbage is 3000 'Z' bytes, and the third row is the huge BMP. The branch then becomes a single expression: remove the file when contents is empty, otherwise write it. The garbage no longer needs the original file's size, so QFileInfo goes. I need to confirm that 3000 'Z' bytes still fails to decode as any format. It starts with no known magic, so it probably does. Since QFETCH needs a registered type and QByteArray already is one, no extra metatype work is needed.

Since only 20000 is ever used, the helper no longer needs a parameter. I write it as a static function using QDataStream in little-endian order. It writes the "BM" signature as 0x4D42, the file size, a zero reserved field, the data offset of 54, the info header size of 40, width and height, one plane and 24 bits. It then appends 24 zero bytes to reach 54. I count the fields to be sure: 2+4+4+4 is 14, then 4+4+4+2+2 is 16, for 30, plus 24 makes 54. The arithmetic 54 + 20000u*20000u*3 is 1,200,000,054, which still fits in 32 bits unsigned. The anonymous namespace and the QtEndian include can go, and QDataStream comes in.

The Options part becomes its own test, optionsRefuseAPictureTooLarge. It sets HomePic to a good picture named "before.bmp" rather than reusing the board picture, then chooses the huge file through the chooseFile hook. It expects exactly one message containing the path, HomePicTemp still equal to the earlier picture, and the preview still showing. It no longer depends on a scoreboard having been built first, so no message from that step can leak into the count. I also trim the class comment so "between two runs" no longer reads as if it excludes the size case.

The new data row should pin down three things for an oversized file: no message on load, the home frame empty while the board picture still shows, and the picture returning once the file is restored. That last part relies on the existing third-run section, which presumably rewrites the good picture. I should check that it writes over the huge file rather than only recreating a deleted one. The Options test should pin down the single named message and that the previous choice is kept.